The national coach's job-security update for a country side has no test covering it as a whole. Several multipliers depend on whether the side is stronger or weaker than its opponent (a tie in strength counts as stronger), whether the user coaches it, and the match result. Negative tournament event codes raise security and shift squad morale. A wrong constant or boundary here would silently change how quickly national coaches are sacked or kept. I want every cell of that table and every tournament event pinned by a test, so later edits can't quietly drift.

The country side's updateCoachSecurity takes a result and a second float. That float is either the opponent's strength or, for certain negative values, a tournament event code. For strengths it multiplies mf_jobSecurity by a factor. The factor depends on three things: whether the side's own strength is at least the opponent's, whether a coach in db_coaches holds the side through mi_countryPost, and the result. For event codes it adds a fixed amount of security and changes the morale of the one-day squad. I'm writing down the values the code is meant to produce so the whole table is checked, not just the few cases exercised elsewhere in this fixture.

For the strength side I fix the side's own strength at 0 and vary the opponent. An opponent of 0 checks the equality boundary, which must count as "stronger". An opponent of -5 is clearly weaker, and 0.5 and 10 are clearly stronger. I pair each with either user or non-user so all four combinations appear. For each row I loop results 0 through 5. Results 1 to 4 are won, lost, tied and drawn, and each has its own expected factor. Results 0 and 5 must leave security at 80 unchanged. Security and coach are reset every iteration, so one cell cannot leak into the next. I compare with a 1e-3 tolerance because the factors are products of float literals.

For events I list -150 through -156, -160 and -161 with the security each should add to a starting 76, and I cap the expectation at 100. That cap matters for -150, whose gain would otherwise exceed it. Morale probably involves randomness, so I check only its sign per event: up for -150 to -152, unchanged for -153 to -156, down for -160 and -161. The test needs a single player in db_players, g_playerCount set to 1, and that player placed in squad slot 1.

Two relationships are worth stating beyond signs. First, -161 should cost roughly twice what -160 costs. Second, -152 should give the same morale as -151. To compare magnitudes I reseed with seedRandom before each call so both draws match, and I allow a loose tolerance for the doubling. I also reset mi_countryPost to 0 after the strength loop so the user flag does not affect the event checks.

Finally, a value such as -157 falls between the event codes and must be treated as a plain strength, not an event. With result 2 it should apply the non-user, stronger-side loss factor, since the side's strength of 0 is at least -157. This guards against a range check that swallows the whole span from -150 to -161 instead of matching the exact codes.